Clearing the UART lost-time box and tabbing away should restore its default of 10 instead of leaving it blank or committing an arbitrary value. Typing 0 into the UART package-size box should clamp to 1. Both fields must write the matching bytes to the configuration.

Each row in the editor table gives a field name, the key that commits it, the typed text, the text expected afterwards, a byte offset, and the expected little-endian bytes. Today the lost-time row (offset 116) only checks that 0 is raised to 1, and the package-size row (offset 118) only checks that 256 is cut to 255. Nothing checks a blank lost-time box or the lower bound of the package size. The comment says the rules' corner cases belong to the rules tests, so this table should cover the behaviour a user actually meets in each box, not repeat the bounds.

I am changing the two rows rather than adding more. For lost time, an empty box committed with Tab should show 10 and write 0a00 at 116. For package size, typing 0 should show 1 and write 0100 at 118. I still need to check that the lost-time rule really falls back to 10 on empty input, as TextIdleCycle already does with 6. I also need to check that the package-size rule has a minimum of 1 and not just a maximum of 255. Whatever rule code handles these needs updating if it does not, and the rules tests may need matching cases.